Every accepted client currently carries its own steady timer for the read timeout and keeps an asynchronous wait pending on it. With many idle or slow clients this means many timers and many outstanding waits, even though every client of an endpoint uses the same timeout. Clients of one endpoint should share a single way of bounding their silence. Read deadlines should still pass in the order they were set, a deadline that is cleared should never fire, and once nothing is left to bound the event loop should be able to run out of work.

Today cl_clamd_connection_t reads its timeout from the config by endpoint tag and owns a read_timer_. To avoid a cancel and re-arm on every command, start_read_timer only moves read_deadline_. Any wait already pending is left alone, and when it expires early it is set again. Stopping the timer clears only read_timer_active_ and command_started_, so the wait stays queued until close cancels it. The result is one timer and one live wait per client, plus the bookkeeping flags needed to make that work.

Every client of an endpoint shares the same timeout, so a deadline set later never passes earlier. That means a plain intrusive FIFO is enough: setting a deadline unlinks the entry and appends it at the back, one timer waits for the head, and removing an entry unlinks it. I call this cl_clamd_deadlines_t and keep it on a per-endpoint object, cl_clamd_endpoint_t, that also holds the tag and timeout. Each connection takes a shared_ptr to it at accept time and is itself the list entry. I considered keeping the lazy re-arm trick, but it still costs a timer per connection. A heap would solve an ordering problem that does not exist here.

Several things follow from this. The connection destructor must remove its own entry. timing_data checks whether the entry is linked, replacing the old active flag. The static on_read_deadline holds self() while on_read_timer runs, because what the expiry triggers may drop the last reference. A session still waiting on replies sets its deadline again from inside the expiry callback, so the queue has to tolerate set() during dispatch. Peers now build from the endpoint, and the echo connection in the connection tests needs an endpoint made by cl_clamd_endpoint_t::create.

The new test should pin down the ordering rules directly. Deadlines set in order pass in order. Setting one again moves it behind the others. A removed entry never passes, including one removed right after being set. An entry that sets itself again once from its callback passes twice, the second time last. Each case then runs the io_context until it stops. That shows the queue leaves no wait pending once it is empty. The callback is probably a plain function pointer like on_read_deadline, so the test reaches its state through statics.